The fixed-seed session sweep currently only checks that sessions do enough actions. It never checks that each promise was actually judged on every kind of point, or that the rows were checked in both frames and all In/Out modes. A sweep could silently skip a whole category and still pass. For large sweeps, the test should fail when any expected judgment was never made.

Today the sweep test counts played sessions and actions, prints the `judged` tally, and asserts only that `played_actions` exceeds 20 per session. That guards against idle sessions but not against blind spots. If no session ever judges, say, "4 rows of a two-point joint in Glo.", or a control point's rows in "O b." mode, nothing notices. I want to build the list of judgment names that must appear and require a nonzero count for each. That covers undo right after App. or Snap, no undo record with undo off, and untouched App./Snap, App., Load and mark for each of the four point kinds. It also covers rows in Loc. and Glo., which for control points splits further into Abs., Rel., I b. and O b.

The judged keys probably carry more detail after these stems, so I match by prefix with `rfind(w, 0) == 0` and sum the counts. Exact lookup would miss them. Small sweeps can't reasonably hit every combination, so I return early below 2000 sessions. Otherwise a quick run would fail spuriously.

To make coverage of the frame and mode rows likely, the loc and mode choice weights go up. The session input is also reshaped so scene bytes are taken as their own sized slices. That way fuzzer mutations inside a scene don't shift the session's decisions. That reshaping changes what any fixed seed plays, so whether every listed judgment is reached at the chosen session count still needs a run to confirm.